The sort index keeps, for every track position in each field's ascending order, a full integer naming where its run of equal values starts. That doubles the memory of each field order for large libraries. Shrink it so descending order costs little extra memory and still comes out the same.

Right now orderOf fills FieldOrder::runStart with one int per place: either the previous place's run start, when compare finds the two values equal, or the place's own index. order() uses it for descending sorts. It walks back from the end, jumps straight to runStart[end - 1], and appends that run in ascending order, which keeps equal values stable. Storing an int per place costs as much as ascending itself. The only thing the loop needs is to know where a run begins, so one bit per place is enough.

I'll change the member to a std::vector<bool> runBegins, set to true at place 0 and wherever compare says the value differs from the previous one. In order(), start from end - 1 and step back until a set bit is found. Place 0 is always set, so the loop stops. Each place is visited once in total, so the work stays linear. The header comment needs updating, and anything else that reads runStart needs a look. A test should check that a descending sort with duplicate values, including a run of equal values at place 0 and a single-element field, gives the same stable order as before.